The Issued Invoices window and `seikyu --ledger` disagree about what counts as a date or an amount. The window's filter fields take forms such as 2026/03/10 or 2026-3-1, but the command line rejects them, and full-width input such as ２０２６－１１－０１ or １０００００ is not reliably taken either. Someone who copies a filter from the window into a script gets an error for no good reason. The command line should accept exactly what the window accepts, including full-width forms, while still rejecting impossible dates, non-amounts and empty values given to options that need one.

Today the window reads its filter fields with two helpers in its anonymous namespace. `readDate` trims the text, treats empty as "no limit" with ok left true, matches a four-digit year, a one- or two-digit month and a one- or two-digit day separated by '-', '/' or '.', and accepts the result only if `QDate` says it is valid. `readAmount` treats empty the same way, asks `readNumber` whether there are any digits, and returns `amountOf(text)`. The command-line ledger parser has its own stricter rules, which is why the "no zero padding" row currently expects failure. Two copies of the rules are the cause of the drift.

Copying the window's helpers into the parser would only set up the next drift, so I am moving them into a small shared unit, `ledger/FilterText`, as `readFilterDate` and `readFilterAmount`. The window then calls those, and its `QRegularExpression` include goes. The ok-flag-plus-optional shape stays, so `IssuedInvoicesWindow::filter()` keeps its four complaints unchanged. `parseLedgerRequest` has to be switched to the same two functions. I still need to check how it currently reports a bad value, so that its error text stays sensible.

Full-width input needs care. The current separator class lists only ASCII '-', '/' and '.', so a full-width hyphen such as '－' would not match. The shared reader therefore has to fold full-width digits and separators first, and it should probably reuse the project's existing width handling rather than growing a wider pattern. Invalid dates must still fail: month 13, and 29 February 2026. Empty text must still mean "no limit", not an error.

For tests, the command-line data rows should flip "no zero padding" to accepted and add rows for slashes and for a full-width date with a full-width `--max`. They should keep the bad-month, 29-February, "lots" and missing-value rows as failures. The "fraction" row encodes the old command-line rule and can't stay as written, since amounts now follow the window's reading. The end-to-end listing test should filter with slash and full-width forms and get the same entry as the plain form.